The series window can measure, drop, thin, remeasure and graph the frames of a series, but it gives no way to stack those frames. To combine them, a user has to leave the series and set up a stack separately, choosing the same frames again by hand. I want a Stack button in the series window, reachable with the K hotkey. It should stack the series' own frames and leave out the ones already dropped there. The button row is already full at fixed widths, so the new button has to fit beside the others without crowding them.

SeriesWindow builds its button row from a table of title and command pairs. It starts at x = 2 and gives each button a fixed width of 11 columns. HandleEvent ends the modal dialog with the chosen command, and the loop in ShowSeries dispatches on it. Adding an eighth button at 11 columns would push the row past kWindowWidth of 80. Fixed slots also waste space on short titles like "Close" and could clip a longer one. So instead of fixed slots, I'll size each button from its title. The width is tui::DisplayLength of the title plus 3, for a blank on either side and the shadow. DisplayLength probably skips the tilde hotkey markers, which is why key_text.h is needed. I'm also moving the start to x = 4, which leaves more margin than before. I still need to check that the last button ends inside the frame. By my count the titles should leave room, but I'll confirm it on screen.

The new command is cmSeriesStack, set to 158. It needs its own case in the EndModal list, or the button would do nothing. In ShowSeries it calls StackAlongSeries(input, result, choice.dropped), which lives in stack_command.h. Passing the dropped set means frames the user removed with Drop or Every n are kept out of the stack, just as they are kept out of the graph and the remeasure. The number 158 has to stay clear of the stack window's own commands, which take 159 to 162.

The stack window is changing at the same time. It gets a Display button and a detail line that shows the focused frame's reason in full. Those changes are separate, but they make the round trip from series to stack more useful.

I'll test that the series window opens with all eight buttons and that none of them overlap or go past the right edge. Alt-K should start a stack. After dropping some frames, the resulting stack should contain only the frames that were not dropped. Closing the stack window should return to the series loop, the same as Graph does.